Each glossary window reads and writes MyGlossary on its own, with its own in-memory copy and its own background saver. A change made in one window does not show in the others, and the copies can overwrite each other on disk. The whole program should share one glossary, so edits, imports and level changes appear in every open window at once.

Today WorkspaceEnvironment hands a workspace its named values, config text and level bars, but nothing about the glossary itself. So GlossaryPage keeps a Glossary member, loads MyGlossary itself and saves it through its own BackgroundSaver. Transfer jobs reach back through saveGlossary and rebuildList callbacks. The application is moving to a single GlossaryDocument it owns, so the environment needs a way to pass that shared document to the workspace. I am adding a GlossaryDocument pointer next to values, with a forward declaration, so the header stays light.

I am letting the pointer be null instead of requiring it, because tests and benchmarks build a window alone. In that case the page creates a document of its own over MyGlossary and gives it the level lookup. The page then has to follow the document's signals rather than rebuilding after its own saves. A test should check that a change made through the shared document shows in a second page, and that a page built with no glossary still loads MyGlossary.